The content-stream checks cannot yet tell when tagged text is drawn outside the visible page. Marked content that assistive technology reads aloud but nobody can see is a real accessibility defect, and today it goes unreported. I want a per-page report of tagged text that lies beyond the page box, saying which side it leaves on and giving a readable preview of the text. It should respect the current transformation, tolerate small overhangs, and leave out untagged and artifact content by default. Damaged or hostile PDFs must never make any content-stream check throw.

The existing checks walk each page's content through `per_page`, which wraps the work in a try around `pdf::with_document`. They are `check_content_stream_syntax`, `check_duplicate_mcid` and `check_form_color_without_cs`. They count operators, compare BDC/BMC against EMC, and look at colour operators inside forms. None of them tracks where text lands, so text that a screen reader announces but that sits off the page passes unnoticed. The new check needs geometry: the text matrix from `Td`, the CTM from `cm`, and the page box to compare against. It also needs to know whether the text is inside marked content and whether that marked content is an `/Artifact`.

I will put it in its own header beside the other extra checks, not inside the operator-counting code. Counting words is a different job from following graphics state. The test pins the behaviour in one document of two pages. On page 1, text at x = -20 under MCID 0 must be flagged on the left. Text at -5 stays inside the tolerance. Untagged text at -20 is ignored, and so is tagged text wrapped in `/Artifact BMC`. MCID 3 at y = 900 is flagged at the top, and MCID 4 at -20 on the left. On page 2 a `1 0 0 1 700 0 cm` pushes text at x = 0 past the right edge, which shows the CTM is applied and not just the raw `Td` operands.

So the default result has four findings, in page and stream order. The sides are reported as the German words "links", "oben" and "rechts", consistent with the German text in the fixtures. `x_frac` is the position as a fraction of the page width, and it must come out at -20/595 within 1e-6 for the first finding. The preview must read "Hallo Welt". A second mode, "all", returns six, which probably means the untagged and artifact runs are then included while the -5 run stays inside the tolerance. I want the test to hold that count so the two modes cannot drift apart.

The preview raises its own problem. Text from fonts without a Unicode mapping, or from runs of page numbers, would make useless previews. So I need a `readable_text` filter. It trims whitespace and control bytes, and it returns nothing when there are too few letters. Counting letters across scripts needs ICU, so I am adding `count_letters` next to `is_glyph_salad`, using `u_isalpha` over the decoded code points. The table test covers these cases. "  Hallo \x01" becomes "Hallo". "ab" is rejected. "12345678-,." and "1234567 a" are rejected, but "123456 ab" is kept. Greek "Ωμέγα" survives, which shows the count is not ASCII-only.

For robustness I will add a test that runs all four checks over every `.pdf` in the fixture directory and expects no throw. Damaged, encrypted and hostile files should give findings or nothing. The new check has to go through `per_page` or an equivalent guard, and that also needs a look to confirm it catches whatever the geometry code can raise.

While I am in these files, the formatter has reflowed a few long calls: `b.set(tree, ...)`, the `write_pages` calls, the `per_page` signature, the `scan_content` lambda and `ContentStreamSyntaxFinding::to_json`. These are whitespace-only changes with no change in behaviour. The test file also needs the new header included. Finally, the test defines its font under `/Font` in the page's extra resources, so `Tf` resolves during the geometry walk.